Bring this header's formatting into line with the rest of the sources, which are being reformatted to a wider line limit. Declarations such as HandleComponentCall and DataReceived still wrap early, which makes the code look inconsistent and produces noisy diffs whenever the formatter is run.

Right now, TInstallContainer::HandleComponentCall puts its TObject* po parameter on a second line. TFileRelated::DataReceived breaks after total_bytes, so file_size and buffer land on the continuation line. Both wraps come from a narrower line limit than the formatter now uses. Other sources are being reflowed the same way: the TGrabCall override and definition, the TDataReceivedEvent and TInstallFileStatusEvent aliases, the include order, and one-line function bodies that get expanded. If this header were left alone it would be the odd one out.

I am letting the formatter decide the layout rather than hand-tuning it. HandleComponentCall now fits on one line. DataReceived still needs to wrap, but now only buffer moves to the second line. Nothing changes in meaning: the signatures, the virtual qualifiers and the parameter names all stay exactly as they are. I should check that the TGrabCall override still matches the base declaration textually. There is no behaviour to test. A clean build, plus rerunning the formatter and seeing no changes, is enough.